Cue sheets are not read correctly in several common layouts. If a disc's data track is not the first track, or does not start at the beginning of its file, the image is still accepted. Its file system is then read at the wrong sectors, because those sector numbers count from the start of the disc. When all tracks share one BIN, the data track runs on into the audio after it. A cue sheet opened from the current folder without a slash in its path also resolves its data file wrongly. Such images should either be read within the data track's true bounds or refused with a clear message.

Today the parser records the data track at the first data track's INDEX 01. It stores the file path, byte position, sector size and header size, and nothing more. It does not check whether that track is track 1 or whether it starts at byte 0 of its file. It also never records where the track ends. Whoever reads the track therefore has no bound other than the end of the file. With a single BIN holding every track, that bound takes in the audio tracks that follow. With a data track second, the ISO 9660 structures are looked up at sector numbers that count from the disc's start, not the file's start, so they land in the wrong place.

I am making two rules explicit. First, only a data track that begins the disc can be read: when the data track's INDEX 01 arrives and m_tracks is not 1 or m_position is not 0, the parser fails with a shared message constant. The damage test expects it to read "does not begin the disc". Second, the data track ends where the next track in its own file begins. On any INDEX after track 1 I set the track's sectors to the byte distance from its offset, divided by its sector size. I only do this if no later FILE line has come in between and the count is still zero. The zero guard makes the first later index win. That index may be INDEX 00, a pregap, which is the right place to stop. Integer division drops any partial trailing sector.

To know whether we are still in the data track's file, I keep a flag. Each FILE line sets it to whether a data track already exists. If the data track's file is followed by another FILE line, as in per-track dumps like "Game (Track 01).bin", sectors stays zero. Zero probably means "to the end of this file", which is correct there. I still need to confirm that the image reader treats zero that way.

There is also a path bug in the local FolderOf. It returns the folder with a trailing slash, but returns a bare "." with no slash when the cue path has none. Concatenating the file name onto that gives ".name", which is not the intended file. Rather than patch this copy, I move to the shared FolderOf with a separator argument and to JoinPath. The Windows file code is being moved to the same helpers. Likewise Upper becomes the shared AsciiUpper, so <cctype> is no longer needed here.

The result type becomes DataTrack instead of CueDataTrack. The NRG reader can then hand the image the same description, and the no-data-track message becomes kNoDataTrack for the same reason. The image side is being reduced to opening one track file whose sectors run from 0 to an end sector. It drops libcdio's disc handle and first-sector offset, so it relies on exactly the guarantees this parser now gives. I should check that its end sector is derived from sectors when that is non-zero.

Tests should cover several layouts. An audio track before a data track must fail with the "does not begin the disc" message. A single-BIN dump with data then audio must expose only the data track's sectors. A per-track set must read the whole first BIN. A cue sheet whose BIN name differs from its own name must never open the file at the sheet's name with .bin, even when something unreadable sits there. Cases should span both 2048-byte and 2352-byte sector modes.